When the web page clocks run without a desktop, they are pointed at a named settings file and run under a different program name. The follow state (the .zones file) is still built from WindowsDir and the program's own base name. That leaves it separate from the settings that run actually uses. The follow state should be kept beside whichever settings file is in use, with the same base name.

Right now FollowFilePath calls GetWindowsDir and joins WindowsDir, ProgramBaseName() and ".zones". That only works when the settings file is also WindowsDir plus the program's base name plus ".cfg". Once UseSettingsFile names some other file, such as a headless.cfg given to the page writer, the settings are saved there, but the zones file still follows the program name. It then lands in the wrong place, or two setups end up sharing one zones file. Rather than give the follow state its own override, I derive it from SettingsFilePath(): take its folder, add a trailing separator, then completeBaseName() plus ".zones".

With no override, SettingsFilePath is documented as WindowsDir plus base name plus ".cfg", so the result should come out the same as today. completeBaseName drops only the last suffix, so a name like "a.b.cfg" gives "a.b.zones". I still need to check that WithTrailingSeparator works on QFileInfo::path(), including a bare file name where path() is ".". A test should set a settings file with UseSettingsFile and check that the follow state is saved and loaded from beside it. It should also check that an empty path restores the old location.